Triangulating a record with many rings, or many records into one output vector, reallocates and copies the growing triangle vector again and again. Each ring reserves exactly what it needs, and the total cost grows quadratically. Appending should cost amortised linear time, so that large records and long runs of records stay fast.

Today the ring clipper calls result.reserve(resultSize + 3 * nodes_.size()) before it cuts a ring. A reserve for an exact size sets the capacity to that size and no more. The next ring then finds the vector full and reserves again, so the whole vector is copied once per ring. Over a record of many rings, or many records appended to the same vector, that is quadratic. I will add a small inline helper in the header, next to triangulateRecord, that reserves at least twice the current capacity whenever growth is needed. This gives push_back-style amortisation without losing the up-front reservation. When the capacity already suffices, it does nothing.

I will call the helper from the clipper. In triangulateRecord I will also count the opened rings' corners and reserve once for the whole record. A ring of n corners with h holes gives n - 2 + 2h triangles, so 3 * (corners + 2 * rings) bounds the record. The header also needs algorithm and cstddef. A test should check that many-ring records, such as islands with lakes or a ring with many holes, still triangulate correctly.